Tests that exercise HM_MODL_intersect_objects have to handle its raw out-array every time: the entry count, the per-entry kind, copying points or curve tags, and freeing every entry plus the array. This is repetitive and easy to leak or get wrong. Tests should get the result as plain copied values, with the cleanup already done.

The test helpers file already wraps other kernel calls with small inline helpers, such as distance_to_curve. HM_MODL_intersect_objects takes two tags and a tolerance and writes back a count and an array of pointers to HM_MODL_intersection_t. Each entry has a kind, and either a point or a curve tag. The caller must HM_free each entry and then the array. Doing this by hand in every test is noisy. A test that stops partway through copying out the data could also leak. I want one helper that runs the call, copies everything into a value struct, and frees the memory right away.

The struct keeps the return code. It also keeps the kinds in their original order, the points and the curves in separate vectors (kind 0 counts as a point, anything else as a curve), and a flag for whether the array came back null. A test can then check that a zero count still returns a non-null array, or the reverse. If the call fails, I return at once and touch nothing, because the outputs may not be valid. Tests should then assert on the counts, kinds, and coordinates instead of raw pointers. The tolerance defaults to 0.01.